WeChat Pay trusts whatever the caller hands it. A pay, query or refund goes out with any trade number and amount, even if nothing about that payment was ever recorded locally. Merchant settings are also copied once when the object is built, so a later settings change is missed until someone reloads them by hand. Each request should instead belong to a payment journal entry, and a refund should be sent only for an open refund claim on that trade for its whole amount. Settings should be current at the moment of sending. Without this, money can move with no matching local record.

Today TWXPay's constructor calls SetVar, which reads SpecialShop and then copies AppID, MchID, KeyOption, SubMchID and BaseURL out of AccOpt. After that, WXPay::PayParameters, QueryParameters and RefundParameters build the field lists from those members and from the tradeNo, amount and nonce the caller passes in. Nothing ties the request to a local record. Because the values are cached, the provider-mode test has to call pay.SetVar() after changing WXSubShop before the query picks up sub_mch_id.

I want the request's content to come from a payment journal entry. Each TWXPay gets a JournalId naming the entry, and the values that go out are taken from it. I'm dropping the parameter builders, SetVar and the cached merchant fields. The constructor keeps only BaseURL (still read from WXPayURL), the HTTP options and a signature matcher, PaySignMatches, in place of the old signer. The signed body is probably assembled from the journal on the database side, as Pavlen already does, but I still need to confirm where. I prefer this over adding a check in front of the existing builders. A check alongside them leaves two sources for the trade number and amount that can drift apart. Building from the journal means there is only one.

Refunds get the strictest rule. They are allowed only against an open claim for that transaction and its whole amount. The Pavlen side already shows the shape of this. Without a claim, the refund is refused with "交易日志中没有这笔交易，不能发起请求！". With a claim but the wrong amount, it is refused too. In the WeChat test, I'll open a claim with RefundClaim for the ledger's transaction id at "12.5" and point JournalId at it before CallReturn. The existing assertions on /secapi/pay/refund then check the whole amount.

The tests have to give every call a journal. In the amounts loop, each trade gets an entry whose amount text comes from Currency::ToText. PayStepResults creates one entry for W0 and hands it to every fresh object, including the wrong-key case, which must still return 2 with the signature-error message. The query test needs more care. Once W1 has been paid and queried, I save the response with SaveDataToDB, which probably settles that entry. I then switch to a new entry for W2, and the SYSTEMERROR query now targets W2 rather than W1. That way no request names a trade whose journal differs from the one the object carries.

Provider mode is where dropping the cache pays off. Setting WXSubShop and then querying should carry sub_mch_id with no reload step, because settings are read when the request is built. The refusal cases keep plain http, the untrusted certificate and the missing WXSecret. The "no app id" case can no longer clear a member, so it blanks the WXAppID option instead. It expects the same message, still returns 8, and still sends nothing. That makes it important that the settings check runs before anything reaches the wire.

The tests should pin down several things. First, fen amounts and field values still match what the peer sees. Second, an empty sub-merchant is left out of the body in provider mode, and a newly set one appears on the next query without a reload. Third, every refusal leaves the peer's request list empty. Fourth, the refund is the open claim's number and whole amount. The Alipay tests change the same way: CallAlipay loses its subject argument, and Prepare takes the user key instead of a prebuilt content.